The game always runs full-screen and covers the whole desktop. Players want to play in a resizable window and switch between full screen and a window with Alt+Enter while the game runs. The choice they make should be remembered in the settings file for the next start.

On exit, `GameApp`'s destructor calls `writeViewSize`, which writes only the view size as "Win" into the settings file. The platform is gaining windowed play. It is read from a "Windowed" setting before the window is made, and Alt+Enter toggles it while the game runs. The game then has to persist that choice alongside the view size, so I am renaming the function to `writeRememberedSettings` and widening it.

I don't want to write "Windowed" unconditionally. A settings file that never contained the key, or whose value the player never changed in play, should be left as it was. So I guard the write on `platform.windowedSwitched()` and write "1" or "0" from `platform.windowed()`. Switching twice still counts as a switch, and writing back the original value is harmless. The header comment and the call site in the `GameApp` destructor have to follow the rename. A test should check that the key appears only after a switch and carries the current state.